Recalculating everyone's pay or bonus for the open period is slow. For every amount of every employee, the calculation checks again whether that item is on the employee's pay-type slip, and those checks take most of the run. Recalculation happens often: from the recalculate-everyone path and after the print-form window closes. The goal is a noticeably faster full recalculation with exactly the same results. Each pay type's published slip must still be honoured, and a change to the slip lists must take effect at the next recalculation. Single-employee calculation must keep working as it does now.

Today `Rows::sikyuOn` and `koujoOn` forward to `IsSikyuItem` and `IsKoujoItem`, which call `onList` on `SikyuList` or `KoujoList` for the form type. Every `setPay` and `setDed` asks this question, and so do the variable allowance and deduction loops, the income-tax check, and the bonus and officer-pay checks in `CalcSyoyo`. The answer is worked out from the list rows each time, for every item of every employee. With up to 90 employees and around 18 items on each side, this lookup dominates the run.

Within a single recalculation the answer never changes. The published lists are fixed per pay type, and the name asked for each stored amount k is fixed too: either a literal or a user item name from `OptionRec`. So I want a table that one run owns, and call it `TCalcItems`. For each of the two lists and each of the three form types, it reads the 18 row names once through `GetItemName(rows[row]).mid(1)`. It also keeps a per-k flag, -1 until the first employee asks, that says whether the name is among those rows. Keying the flag by k makes later employees pay only an array read. I must check that stripping the first character with `mid(1)` and comparing for exact equality matches what `onList` does now. Otherwise the results would drift.

I prefer this to a global cache. A global cache would need to be invalidated whenever the lists are republished or a user item is renamed, and I would have to find every place that happens. A table made fresh per run avoids all of that, and the header comment will say that a table is valid only while the lists and names stay as they are. The old `IsSikyuItem` and `IsKoujoItem` stay available for other callers.

There are some edge cases. A form type outside 1..3 or a k outside 1..18 makes the table answer false. I still need to confirm that `onList` also treats such a form type as not on the list. The flag is cached by k, not by name, so a single table must never be asked about the same k under two different names. Monthly and bonus calculation name `siKihon` differently, so one table must not be shared between a monthly run and a bonus run. Each caller only ever runs one of them per loop, so a table per loop is enough. `Rows` now holds a reference to the table, so the table must outlive the calculation, and a stack object in the caller does that.

Other code has to change with this. `CalcKyuyo` and `CalcSyoyo` each get an overload that takes the table. The single-slot forms build a fresh table, so existing callers behave as before. `CalcAllMember` makes one table and passes it down through `CalcKyuyoAll` and `CalcSyoyoAll`. `mnMeisaiClick` makes its table after the form window is accepted, so the items are read as that window has just set them. The benchmarks should go through `CalcAllMember`, or through a per-iteration table, so they measure what users actually run. This file also needs `<algorithm>` for `std::fill` and `std::find`.

The test should pin down behaviour, not speed. It should set up two employees on different pay types, one monthly and one daily, with a variable allowance published only on the monthly slip and overtime missing from the daily slip. After recalculating everyone, each total must reflect its own slip, so the form types do not leak into each other. Then the test should take the allowance off the monthly slip, republish, and recalculate. The total must drop, which proves that no stale resolution survives from one run to the next.